Dropping a large number of files onto the main window freezes it. Every dropped path is looked up on disk before the add starts, every path is tested again before any file is opened, and the rows then go in one at a time. The window should stay responsive during such a drop, and the files should still land in the order given. Dropped paths that name nothing should be skipped silently. A missing file the user picked in the open dialog should still be reported. An add made while the selected list is still loading should wait for that list rather than be lost.

Today frmMain::addDroppedFiles calls QFileInfo::exists on every dropped path. Then frmStat::AddFilesToList walks all of them again on the GUI thread: IsFolder, an exists and size check, and SupportAudioFile. It fills m_probeIndex to map each accepted path into the list handed to ItemProbeQueue. IsFolder and the exists and size checks are each a file-system look, so with thousands of paths the window stalls before the workers even start. After that, step puts the rows in one by one. My plan is to give ItemProbeQueue every path along with a kind that tells chosen files from dropped ones, so the tests run on the workers. That makes m_probeIndex unneeded. I also plan to let step write whatever results are ready in one ItemsGrid::appendRows call, up to kStepRows rows or kSliceMs milliseconds, before it yields to the event loop. Keeping the filter on the GUI thread and only batching the rows would still leave the first stall in place. m_rowsBefore also seems to have no remaining use.

The caller records whether the paths were dropped, through setDropped and an origin argument on addToSelectedList, because the two kinds differ in one respect. A chosen path that can't be read must still be tried so the user hears of it. A dropped one that names nothing is passed over quietly. addToSelectedList should also hold an add made while the list is loading and start it once the list is in, unless another list is shown by then. Tests should pin down several things: a dropped missing path gives no message, a chosen missing path is still reported, row order matches the input order across batches, a stale generation still ends the add, and the behaviour of an add made during a load.